Waiting out time in a headless game currently advances the clock one minute at a time, rewriting the four-digit time text on every minute. Balance runs play thousands of headless games, and each wait may cover up to two hours. This makes waiting needlessly slow. Waiting to the end of a wait window should take about the same time however many minutes it covers. The clock text and the step count must come out exactly as the minute-by-minute walk leaves them, for any time text and any requested number of minutes.

Today `HeadlessStage::runWaitWindow` loops on `WaitWindow::step()` until it returns true. `step()` adds one minute to `m_game.career.currentTime`, counts `m_steps`, and stops at a boundary or when `m_steps` reaches `m_game.waitMinutes`. Judging from how it behaves, the boundary is minute 59 of an odd hour, so it recurs every 120 minutes. I want a `finish()` on `WaitWindow` that reaches the same end state in one go, and the headless stage should call it. The interactive stage probably still wants to animate step by step, so `step()` stays as it is.

Rather than parse the text into a minute count and re-format it, I parse the four digits into an hour and a minute once. Within an hour I jump straight to whichever comes first: the boundary (119 minus the current minute-of-day mod 120) or the remaining requested minutes. I write the text back once at the end. There are odd inputs to cover. A minute value of 59 or above, as in "0875", has to be walked one minute at a time, because the text walk rolls minutes past 59 over to 0 of the next hour. A request of zero or less never matches the step count, so only the boundary ends the wait. Hour 99 cannot roll to 100 in four digits. For that case, and for text that is not exactly four digits, I fall back to the plain `step()` loop and do not guess what it does. Since 99:59 is itself a boundary, a jump never carries the hour past 99.

The test should compare `finish()` against looping `step()` on twin games. It should check both the final time text and `steps()` across many start times: ordinary, near boundaries, overflowing minutes, 99xx, wrong lengths, non-digits and empty. It should also try requests that are negative, zero, around 60 and 120, and large.